The screenshot test drives a real widget file dialog to choose the output path. That dialog lists folders on a background thread, so the test is fragile and slow. The screenshot command should accept an injected file choice, as other prompts already do, and the test should check that the dialog would have been a save dialog with the screenshot title.

Today the screenshot test calls answerFileDialog. It watches for the next modal QFileDialog, types the path into it and accepts it. The helper's own comment warns that the widget dialog lists folders on a thread and says to inject the answer where the window allows it. commandScreenshot always goes through ExportScreenshot, which probably opens that dialog itself, so nothing can be injected. I'll make MainWindow::commandScreenshot check m_chooseFile first. If a chooser is set, it is called with save=true and uiText(Str::ScreenshotDialogTitle). A non-empty path goes to exportChartImageTo with the same program, style, option bits and asker. An empty path means cancel and does nothing. Without a chooser, the current ExportScreenshot path stays as it is.

The test then installs a chooser through setFileChooser. It records the save flag and title, and asserts exactly one call with "1 " plus the screenshot title. It still expects one asker message, the saved-picture notice, and goes on to compare the rendered image. With its last user gone, answerFileDialog and its using-declaration can be removed.